The one-instance component's header is two different things depending on the platform. On Windows it pulls in the whole system header and declares extra private members and functions. Elsewhere those members vanish, so the class layout changes with the build. That leaks system macros into every file that includes it and keeps the component's platform code tangled with the shared-block format. I want one platform-neutral header whose class looks the same everywhere. The component should be built only in the Windows tree. The block format, including the first instance's window handle stored in it, should stay testable in the native build.

Today the header includes windows.h under _WIN32. In that branch it declares the Windows members: the mapping, window and semaphore handles as HANDLE and HWND, the helper methods, and a static WndProc typed with LRESULT CALLBACK. CommandLineParams and InstanceBlockName sit in a second #ifdef. The implementation file is the same mix. The platform-free WriteInstanceParams and ReadInstanceParams sit next to the constructor, the destructor, Loaded, DoInstanceStarted, CheckInstance and BecomeFirst. Those share the gInstance pointer, and several of their bodies are guarded. The result is that a TOneInstance seen from a non-Windows translation unit has different members from one seen on Windows, and every includer on Windows gets the full system header.

I'll make the header unconditional and move the whole component into a Windows-only source, as the other units are doing with their Win files. HWND is a pointer to HWND__ under STRICT, so a forward declaration of that struct is enough. HANDLE is void*, so the mapping and semaphore can be held as void* without including anything. I should check that the project builds with STRICT, or the types won't line up. The window procedure needs Windows types in its signature, so it moves into a private nested struct that only the Windows file defines. I'm choosing this over a pimpl because it keeps the class's members and the existing code nearly as they are. The platform-neutral file keeps only the block helpers and InstanceBlockName, which uses plat::ExePath. CommandLineParams moves with the component because it reads __argc and __argv.

The window handle lives in the first four bytes of the block as 32 bits, and the slots begin at kInstanceSlotsOffset. Today that read and write is probably buried in the Windows code. Giving it its own read and write functions, built on the existing ReadInt32 and WriteInt32, lets a native test check it. A test should write a window value, write the parameters, and confirm that both read back unchanged, so the handle field and the count and slots don't overlap. The build lists still need a look to confirm that the new Windows source is compiled only there.